The task store keeps tasks only as .ics files in a local folder. Anyone whose tasks already live in a calendar server collection, such as those shared with a phone, has to copy files back and forth. Changes made on the other side can then be lost without notice. A store registered with a CalDAV server should read and save its tasks in that collection. A save must never silently overwrite a change made elsewhere. Scripts should be able to see each stored task's location, version tag and last-change time. They should also be able to ask what changed since a kept sync-token.

Today TTaskStore is tied to a folder. The constructor takes only the folder and faults. Load scans tasks/ once and indexes the records by UID and by folded subject. FPaths holds each task's file. SaveTask writes to an existing task's path or to a new UID-named .ics under TasksFolder. Nothing records which version of a task was read, so there is nothing to check a save against. A second writer, like a phone ticking a task off, would just be overwritten.

I want the server to be a second kind of backing behind the same public members. That way the dispatch layer and scripts need not care which kind they have. The constructor gains a TCalDavSettings argument that defaults to empty, so existing callers keep building folder stores. OnServer is simply whether the Url is set. FPaths becomes the href on a server. Alongside it I keep parallel vectors: FETags for the copy read and FTexts for the raw text the server sent, so properties other programs added survive a merge. FWrittenETags holds the version this store last acknowledged, and an update is written against it with If-Match. A new task is PUT with If-None-Match: *. A 412 means someone changed the task. In that case PutTask fetches the server copy, merges once and retries, using ChangedAt to weigh the versions. That is why TTaskRecord gains ChangedAt, taken from LAST-MODIFIED or DTSTAMP.

The written ETags and the sync-token have to outlive the process. I could keep them in tasks/, but on a server that folder has no role, so they go to exports/caldav.index. The index is replaced atomically and scoped to this collection. ReadIndex also fills FIndexedHrefs (href to UID), so a task that vanished since the last run can still be named as removed. Index writes should not happen per save inside a batch. FIndexChanged marks the index dirty, and EndBatch writes it when the last batch level closes. That has to happen before the early return on !FUnflushed, because a server save may leave no local files unflushed. SetSyncToken replaces the index at once.

On edge cases: Load for a server sets FLoaded only after LoadFromServer returns. An unreachable server then raises EOleError on this call and is asked again next time, instead of leaving an empty store cached. It still sweeps stale temporaries from the outbox and exports. TaskETag returns an empty string for a folder store but keeps the same bounds check. ChangesSince returns nullopt when the server has no tokens or has forgotten this one. The caller then has to reload everything and compare. CheckServer must word its failure by cause: unreachable, login refused, not a calendar, tasks not allowed. A task saved again now also bumps Sequence for both kinds of store. I should confirm folder tests expecting the old SEQUENCE still hold.

Other code moves with this. TTaskItem exposes Href, ETag and LastModified through the store's TaskPath, TaskETag and TaskChangedAt. They are empty while the task is unsaved. Items gains a changes call that returns a TaskChanges collection carrying Token and Removed. TaskCalendar needs UtcNowDays so a save can stamp the time. The client class is only forward-declared in the header and held by unique_ptr, so the destructor's definition must see the full type.

Tests against a fake server should pin down several things. A new task is PUT with If-None-Match: * to the collection path plus the UID file name. An update carries If-Match with the written ETag. A 412 triggers one merge and retry and keeps foreign properties. The index is written once at the end of a batch and survives a new store. A failed first read raises and then succeeds on a retry. ChangesSince reports changed positions, removed UIDs and the new token, or nullopt when the token is gone. Folder stores must behave as before apart from the sequence bump.